The line reader's names say the wrong thing. The class called `LineReader` does not hand out whole lines: when a line is longer than its buffer, it gives the line out in several pieces. The struct it fills, `Piece`, is a part of a line, but the bare name hides that. Anyone reading the shape tool or the inputs can easily assume each call yields a complete line. The names should say what is actually delivered, with no change in behaviour.

Today `LineReader::Next` fills a `Piece` holding a byte view, the 1-based line number, the byte offset within the line, and an `ends` flag. A long line therefore arrives as several pieces, and only the last has `ends` set. The header comment says this, but the class name promises whole lines. Callers such as `CodesInput` and `Utf8Input` have to keep state across pieces; `CodesInput` holds partial numbers in `number_` and `digits_`. The names work against that. My plan is to rename the reader to `PieceReader`, after what it yields, and the struct to `LinePiece`, since it is a piece of a line and carries line coordinates.

I could instead change the reader to assemble whole lines. That would give up the bounded buffer. So this stays a pure rename.

In this file, the `using tools::Piece` declaration becomes `using tools::LinePiece`. The `Take` override changes, and so do the private helpers `TakeDecimal`, `EndNumber`, `TakeLegacy` and `Bad`. The `Input` base declaration has to change in step, or the `override` will fail to compile. The same goes for `Utf8Input`, the shape driver that builds the reader, the reader's header and source, and the tests, including their test-suite names. Error text such as "invalid UTF-8 on input line N at byte M" stays as it is. No new test is needed: the existing reader tests, once renamed, still check the piece boundaries and that the reader does not read ahead, and a full build confirms nothing still refers to the old names.